A conversion run cannot yet load its own frames. It reaches back into the view for everything: output flags, paths, headers, clip, settings, the image list, frame loading, read-ahead and the pixel buffer. The frame loader and the read-ahead queue live in the view, so the tests fake loading with a byte vector and a "fail at this index" switch. They cannot check real read-ahead behaviour, such as how many frames are queued before the save dialogs are answered. The run should own loading and read-ahead, and the tests should use real image files.

Today RecordingHost implements RunHost, the wide interface through which CConversionRun pulls everything from the view. That includes MakeAvi, MakeWmv, AviPath, WmvPath, DispRate, SourceHeader, OutputHeader, ClipRect, Info, Folder, Images and GetIndex. It also covers loading: LoadFrame, ReadAheadFrom, Bits and ClearBits. In the test, LoadFrame is faked over a pixels vector and a failLoadAt index. ReadAheadFrom only writes "read ahead from i" to the log. So no test touches the real frame loader or the read-ahead queue. Those objects sit in CTorvinaView as m_frames and m_ahead, and the view decides between them by run state.

The run is moving to own the frames. It gets its own LoadFrame(images, index), which uses the read-ahead while running and plain loading otherwise. It gets ReleaseFrames. It gets a SetState that drops the read-ahead whenever the state is not Running. The inputs that used to come through getters arrive as a RunInputs value handed to Play. ReportError takes the settings to update. IsSourceSize becomes a free function of the source, output and clip. What is left for the view is a narrower RunView that only shows and asks. It keeps the state and index setters, SetModified, ShowFrame, the draw and invalidate calls, AskOutputPath(Output, CString&), the settings editors, the message boxes, pumping and sleeping. I am keeping the view as a thin presenter rather than handing the run a pointer to the document, because the document also carries UI state the run has no business with.

The test host has to follow. It derives from RunView, and the data-access overrides go away. AskAviPath and AskWmvPath merge into one AskOutputPath that still logs "ask avi path" or "ask wmv path" and returns answerAviPath or answerWmvPath. That keeps existing expectations valid. EditAviSettings now takes a const header. The pixel vector and failLoadAt go, and the host owns a TempDir instead. The constructor writes imageCount BMP files of a given width and height, defaulting to 8 by 6, with frame i drawn by MakeDibFrame. It lists them as the player lists them and loads the first, so the run starts from the state a real view would be in. BreakImage(index) replaces failLoadAt by turning that file into one that does not load, in every pass. Play() builds the inputs from the host's fields and calls the run's Play, standing in for what the view's Inputs will do.

Member order matters here. The dir member is declared before folder, because folder is initialised from dir.Path(). Because destruction runs in reverse, the run and its loaded frames go before the temporary folder is removed. ShowFrame replaces the old Bits and ClearBits pair. Its body goes in the source file, and it should probably clear bitsShown and log on a null frame much as ClearBits did, so tests of failed loads keep their meaning. That still needs a check against those tests.

I also want to see read-ahead at the moment the user is first asked. The first AskOutputPath records run.ReadAhead().Queued() in readAheadAtFirstQuestion. A test can then pin down how much is queued before the save dialogs are answered, probably that nothing is read ahead while a path might still be refused.

Tests should cover several cases. A broken image stops or reports the same way in every pass. Pausing and stopping empty the queue. Loading out of range yields no frame. The first-question read-ahead count must be pinned down. The log entries for dialogs, drawing and status must stay what they were.